If loader.cfg sets Report= to a FIFO that no process is reading, neither the single-unit window nor the station window ever comes up. Opening the journal for writing waits for a reader, and that wait never ends. The user sees nothing and gets no hint about the cause. I want each window to appear after a short bounded wait. It should state plainly that nothing reads the FIFO and that no upgrade or unit can start until the reader is running. Ending the session should then return the usual failure code instead of hanging.

At present the journal named by Report= is opened in the normal blocking way when the window session or station session is built. For a regular file that returns at once. For a FIFO, a write-only open blocks in the kernel until some process opens the other end for reading. Building the session happens before the window is shown, so a FIFO with no reader leaves the user with no window at all. Nothing can report the problem, because the report itself depends on the window.

My plan is to detect that the path is a FIFO, probably with a stat on it, and open it for writing with O_NONBLOCK, retrying for a bounded time. The test and its message assume 2 s. A non-blocking write open with no reader fails with ENXIO, so retrying until a deadline is a clean wait that can't hang. A blocking open run on a helper thread would also keep the window free, but that thread could stay stuck for ever. When a reader does show up, I should probably clear O_NONBLOCK so later writes keep their current blocking behaviour. That last point still needs a look at how the journal writer deals with short writes.

When the wait runs out, the failure has to feed into the existing setup-problem path, not throw. The single-unit dialog already reports a journal failure as "Failure : couldn't open file", with the detail in the status line tooltip. The new detail reads "Report= in loader.cfg: nothing reads <path> (a FIFO; waited 2 s for its reader): start the reader first". The station session should report the same prefix ending with "no unit starts" through Problem(), and End() should return 11 there, while the dialog's End() returns 0. In both cases no upgrade begins and UpgradeInProgress() stays false. One edge case is a reader that turns up partway through the wait: that has to succeed normally. Another is a path that isn't a FIFO: I keep the old behaviour there, so the existing messages for missing or unwritable paths don't change.

The test makes a FIFO with mkfifo under the test directory and times how long each constructor takes, using steady_clock. It allows 15 s against the 2 s wait so a loaded machine doesn't cause a false failure. So that a regression fails instead of hanging CI, a watchdog thread waits 30 s on a condition variable. If the test hasn't finished by then, it opens the FIFO for reading with O_RDONLY | O_NONBLOCK, which releases any blocked writer, and it holds that fd until the test signals done. A blocked open then completes late and the time limit catches it.

For the station half, the test needs a StationToolkit whose callbacks do nothing, plus the station session header. It builds the settings inline with Station=1, Ports=1, the firmware and the FIFO as Report=. It checks that construction stays within the limit, then checks the exact Problem() text and the End() code. The dialog half goes through Open, sets the file name, calls OnAcquire, and checks the status, the tooltip and that no upgrade is running.